Writing a quote change back today overwrites the lines blindly. Suppose another user or another run changed a line after this run read it. Applying a change, editing a single item or undoing the last change then silently replaces their work. The same happens from the command line with apply.

The write should go through only if the lines are still as this run read them. Otherwise nothing should be written, and the message should name the lines that moved and ask for the run to be repeated. Undo should likewise not clobber a line changed since.

At present `runChange`, `editItem` and `undo` all call `QuoteStore::updateLines(changed)`, which updates by UniqueID in one transaction with no regard to what is in the row now. The workbench keeps `m_undo` (the lines before the last write), but nothing records what that write put there. So undo restores over whatever is current, and a change run on stale reads wins over a concurrent writer. The cause is simply that the write never compares against the read.

I'll give the store a second `updateLines` that takes the lines as read plus the changed ones. It rereads ProductID, Style, ItemXML and PriceCostXML for each `before` line inside the same transaction. If any differ, it throws `DatabaseError` naming those line numbers and writes nothing. A row that has vanished is skipped in the check, and the returned count already reveals it. This is better than checking in each caller, because the check and the write share one transaction.

`runChange` passes `before`. `editItem` passes `{*it}`. Both remember what they wrote in a new `m_written`, and undo checks against `m_written` rather than `m_undo`, so a line edited after the change stops the restore.

The new error text already says nothing was written, so `runChange` and `undo` show `e.message()` without their old prefixes. The command-line `runChange` has to build its `before` from `s.lines`, matching UniqueID case-insensitively.

A test should cover a stale write where one of two lines was changed elsewhere. It must throw with a message naming line 2 and leave line 1 untouched too, since the write is all or nothing. The same write over the current rows should then succeed.